When the Tape-In-File image is cut short while writes are still queued behind the job, the tape still treats the last framed element as present. New headers then point back at an element that is gone, and queued windows can lengthen the file again with zeros where the cut was. The job should learn of the cut, the file should stay at its cut length, and stepping back over the last element should still not re-read its header.

Today `frame` takes a shortcut. When `knownEnd` equals the position being framed, it uses `knownStart` as the previous-element offset and never calls `elementBefore`. Otherwise it asks `elementBefore` and keeps the start only for a Record or Mark. The shortcut makes streaming work: the element just framed may not be in the file yet, and at a window's start its header lies behind the window. But the shortcut never checks whether the file still reaches that far. If the image is truncated under the job, `frame` keeps chaining onto an element the file no longer holds.

I want one place that knows about the remembered element, and that place is `elementBefore`. If `knownEnd == position` and the position is no further than `imageSize()`, it returns the known element built from `knownStart`, `headerSize` and a new `knownKind`. Otherwise it falls through to `headerEndingAt` as before, so a cut element is read from what the file really holds. `frame` then always goes through `elementBefore` and keeps its Record-or-Mark rule. For this to work, `remember` must store the kind, `frame` must record Mark or Record, and `knownKind` starts out as Damaged so a stale cache never passes as a record. Position zero or below still gives End first. I still need to confirm what `imageSize()` counts while windows are pending.

The background write check and `done()` probably carry the refusal to the job. Tests should pin that the file stays at the cut size and that the job gets an error. A size limit hit with several windows queued should leave the image ending after the last whole block.